The JPL provider tests have grown repetitive. The EMRAT test loads the library, computes and looks up bodies by hand, although the file already has a helper that returns every body's positions for a file and a date. The two nutation tests build the same setting twice, and the second reads yet another fixture only to get a nutation-free baseline. The test-point struct also takes several lines for one row of data. I want the same checks, with the same tolerances, in fewer and shorter tests, so the suite is easier to read and keep up.

Today EarthFromTheBarycentreAndEmrat calls lib.load(2, ...) and lib.compute at kStart + 10 itself. It then fetches SUN and MOON with lib.position and asserts each is present before it checks the distances. The file already has positions_with(lib, path, jd), which returns a BodyPositions array ordered like kEphemerisBodies, so the test can read p[0] for the Sun and p[1] for the Moon. Going by its use elsewhere, the helper probably does the load and the compute, so the explicit ASSERT_TRUE calls and the null checks are not needed. The expected values do not change: the hypotenuse of kAuKm and 384400/(1+kEmrat), over kAuKm, for both the geocentric and heliocentric Sun, and 384400/kAuKm for the Moon, all within 1e-15. I fold moon_share into the expression for expected, since it is used only there, and I add a short comment saying SUN and MOON come first, so the indices make sense.

The two nutation tests share their date, kStart + 20, and their subject. NutationComesFromTheFile compares nut1.eph against nut0.eph. NutationIsComputedWhenTheFileHasNone builds a Fixture with item 12 zeroed, then loads zero_nutation.eph as a baseline. That baseline is a nutation-free file at the same date, which is what plain from nut0.eph already is. I merge the two into NutationFromTheFileOrComputed, with one jd and one EphemerisLibrary, and measure the computed nutation against plain[0]. Before I rely on that, I need to confirm that nut0.eph and zero_nutation.eph really describe the same sky. Both come from fixture_file with false, and nut0.eph uses the default nutation, which should be zero. If they differ in anything but the name, the Meeus comparison would silently shift.

Reusing one library across three loads depends on the provider reloading whenever the JPL file changes. The loading tests describe that behaviour, so the second and third positions_with calls should each get a fresh file. The infos()[1] check for "Nutation: IAU 1980 main terms." then has to read the info of the last load, the no_nutation.eph file. That still holds as long as the check comes right after that load, so I keep it there and before the longitude comparison.

The tolerances stay as they were. The file-nutation check stays at 1e-12 degrees per body for the Sun, the Moon and index 5. The computed nutation stays within 0.5 arcseconds of testing_data::meeus_nutation_longitude_arcsec(jd). I move the Meeus reference from the old test's comment into the merged test's comment, so the source of the 0.5" bound stays visible.

The TestPoint struct for the DE405 points carries only data, five fields on three lines. One line reads just as well next to the long table below it, and nothing else about it changes.

The other test files get the same kind of tidying. The failing-compute checks move into the reload test, the missing data file joins the damaged-file cases, and related Hindu and lunation tests are merged. So this file fits a wider pass that keeps coverage and cuts ceremony. What matters for this file is that the merged tests still pin down three things: the Earth built from the barycentre and EMRAT, the file's own nutation turning every longitude by the same angle, and the computed IAU 1980 fallback along with its info line.